The song player's release is split between the module player and StopSong through a guard that can refuse to free, and StopSong ignores that refusal, so a player could be kept without anyone noticing. StopSong should always free the player, only once the device can no longer call back into it, then close the device.

Today StopSong pauses the device, calls ReleaseSong, and closes the device. ReleaseSong frees the player only when SDL_GetAudioDeviceStatus is not SDL_AUDIO_PLAYING, and StopSong discards its bool. After the pause it should probably free in practice, but the guard hides what is really required: StopSong itself has to order the steps so the callback has stopped before ModPlug_Unload runs. The guard also forces the module player header to include SDL.h only for this one function. I will drop ReleaseSong and its SDL include, and have StopSong unload songModule and null it between the pause and the close. Keeping a guarded helper would only bring back a silent way to keep the player.

The tests should stop calling ReleaseSong. Instead they should observe the unloads while StopSong runs. For a playing device, exactly one release should happen with the device PAUSED. For NoDevice, exactly one release should happen with it STOPPED. In both cases songModule should end null and the device closed. Whether ModPlug_Unload tolerates a null player needs a look if StopSong can run without a song.